The image test file no longer matches the project's formatting rules. Several statements run past the column limit: a LoadImage call in the translucency test, and two EXPECT_NE checks that look for "Failed to create new image" and "Invalid memory mode specified" in captured stderr. Two trailing comments in the locked-pixels test are also padded with extra spaces instead of the standard two. The file should come out unchanged when the formatter is run, like the other test, benchmark and source files being brought in line with it. This keeps the formatting check quiet and stops reviews filling with whitespace noise.

Right now the formatter would rewrite this file. In TranslucencyKeepsHolesAndColours, the LoadImage call that writes "r.bmp" and passes 2, 0, 4 is one long line. In BlankAndRenderTargetImages and SamplerSettingsAndMemoryMode, the EXPECT_NE checks on GetCapturedStderr().find(...) keep std::string::npos on the same line as the long message text. In LockedPixelsReadAndWrite, the comments after the two ignored WriteImagePixel calls are set off by five spaces rather than two. None of this is a logic problem. The file simply does not match what the formatter produces for these lines.

I could hand-wrap each line however I like, but that only fixes things until the next formatter run. The sensible choice is to accept exactly what the formatter produces. That means the trailing 4 moves onto a continuation line lined up under LoadImage's arguments, and std::string::npos drops to a new line lined up under the first argument. The trailing comments shrink to two spaces of padding. The same pass is reformatting other test files, a benchmark, a header declaration for WriteSurface, and the bitmap-memory source, so matching its output keeps everything consistent.

Only whitespace and line breaks should change. The arguments must stay identical: the 64x64 bitmap of 0xFF0000FF, image 2, and the 0, 4 that follow; the coordinates 4,0 and 0,8 and -1,0 in the WriteImagePixel calls; and the stderr substrings. The comment text must stay too, since it records why the out-of-range writes are ignored. I should also check that no lines get merged or reordered within a test. For example, the CaptureStderr call has to stay before the SetImageMemoryMode calls whose output it captures.

No new test is needed. The existing suite should pass with the same expectations, which shows the reformatting is behaviour-neutral. Running the formatter in check mode afterwards should report nothing for this file.